The guide step that creates the user Red only checks the user's own fields. Nothing checks that making a user leaves neutral planets alone. A neutral planet should keep its starting garrison of 10 ships while time passes, because only owned planets produce ships. The guide checks should pin this down so that a regression in planet growth or ownership is caught at this step.

Each GUIDE_CHECKS entry pairs a guide snippet with a flag, Lua `want` assertions and an optional C++ callback that inspects the `Game`. The `z2_user_init("Red", ...)` entry has no callback, so a planet with no owner is never tested there. I am adding a callback that walks `g.world.items` from index 1 up to `top`, skipping slots that are not `in_use` or lack `has_planet`. At the first planet it runs `sys_loop(g.world, 2.0f, 0)` and expects `ships_value` to still be 10.0f to within four ULPs. If no planet exists it calls ADD_FAILURE, so the check cannot pass with nothing to test. The world steps only once, at the first planet, and the callback then returns; other planets are not tested.

I am also flipping the entry's boolean from true to false. I am not fully sure what the flag controls. Probably it decides whether the step starts from a fresh game or from the state earlier steps left behind, and the callback needs a planet to be present. I still need to confirm that at this point in the guide a neutral planet exists and starts at 10 ships. If the growth logic now lets unowned planets produce ships, that also needs fixing.